Meshes built for a survey (survey electrodes set, graded corners on) should follow their element-size law along a long interface at any density. Today that holds at ordinary densities, but at very coarse settings (dens below about a sixth) grading toward a corner where a vertical contact meets the interface gets too steep. An element sized by the law at its centre can then run past the corner. The interface should tile cleanly, grade smoothly into the junction, and still use far fewer nodes than a depth-sized mesh. Fine and coarse densities both need to be covered by a test.

Right now `cornerDens` returns `3.0f * st.dens` when `electrodeReach` is positive and plain `st.dens` otherwise. Near a corner, the allowed element length grows with distance from the corner, roughly distance divided by that corner density. So the slope of the grading is 1 / cornerDens. For a survey mesh at dens 2 that slope is 1/6, which is gentle. At dens 0.15 it is 1/0.45, a little over 2.

A slope above 2 breaks the grading. Take an element centred at distance d from the corner. It reaches the corner once its half-length exceeds d, that is once its length exceeds 2d. With a slope above 2, the law at the centre already asks for more than 2d, so the element can swallow the corner whole instead of stopping at it. Slope 2 means 3·dens = 1/2, so the trouble starts at dens below a sixth. That is exactly the coarse end, where nobody is likely to look closely.

The smallest fix is to put a floor under the survey branch: `std::max(3.0f * st.dens, 1.0f)`. That caps the slope at 1, well under the threshold of 2, and leaves the margin the tiling needs. I would rather not drop the factor of three, or clamp `dens` itself. Either one would change every fine survey mesh that already behaves well, and the far-field sizing that keeps node counts low. The non-survey branch keeps plain `st.dens`, so depth-sized meshes stay as they are. I'll add a short comment next to the floor explaining the slope argument, because the bare constant 1 won't explain itself.

The test needs a realistic layout. I'll use a 3 m interface 2 km long, electrodes every 2 m from -20 to 20, and a vertical contact below the interface at x = 500, with `refineFlag` 3 and `gradedCorners` on. A copy of the state taken before `electrodeReach` is set gives the depth-sized mesh for comparison. I'll rebuild the law in the test as 0.9·max(depth, min(half the distance to the nearest electrode, 2·depth))/dens. The corner allowance mirrors the clamped corner density, |x − 500| / max(3·dens, 1). Nodes with nonzero `zn` are the horizontal interface, and I'll sort them by x.

For each interface node the test should check these things:
- `dL` is at most 1.25 times the law.
- `dL` is at least half of the smaller of the law and the corner allowance, since elements are graded toward the junction.
- Under the line (|x| < 20) it is close to 0.9·depth/dens.
- Far out (|x| between 100 and 990), where the corner allowance comfortably exceeds the law, it is close to 1.8·depth/dens.

Between neighbours, the gap in x should equal the average of their lengths, and their size ratio should be no more than 1 + 1/dens. Over the whole interface, the lengths should add up to 2000 m, and the survey mesh should use fewer than 60% of the depth-sized mesh's nodes.

I'll run the test at dens 2 and at 0.15. The second value sits below the sixth threshold, so it exercises the case the floor exists for. Near the junction the lower bound uses the corner allowance, so the test guards against both overshoot and over-refinement there. I'll leave the mesh's ends at ±1000 out of the far-field check, because they may be cut short.